At startup the client loads its session resources (user rights, the timer, TNM, analytic tables), but query templates are never loaded. Features that rely on query templates have nothing to use. Load them at login with the other session resources, and discard them when the session ends.

The startup loader runs a table of named steps, each a label plus a lambda. Examples are "Права пользователя", "Таймер", "TNM" and "Аналитические таблицы". Query templates are not one of the steps. TZClient already owns per-session resources as unique_ptr members, such as TNM and VocTNM. The natural fit is another member, QueryLists, built as a TZQueryLists from *P in a new step, "Шаблоны запросов", placed just before the analytic tables. Adding a step means it shows up and is timed like the rest. A lazy load on first use would spread session state around.

The header only needs a forward declaration of TZQueryLists. Any file that constructs or destroys the object must include ZQueryLists.h, which is why both the loader and ZClient's source include it. ReleaseSession resets QueryLists so stale templates do not survive a logout and re-login. The reset comes early, next to stopping the timer. The progress value passed to ZSetProgress may need a look now that there is one more step. A test should check that QueryLists is non-null after login, null after ReleaseSession, and rebuilt on the next login.